The graph monitor's sample export and import only run behind the file dialog, so nothing can drive them with a known path to check what they do. Import also has rough edges. It does not stop a recording that is in progress before it replaces the samples. It reports success before the imported data is actually in place. The open dialog does not offer .xls workbooks. A failed export can show the failure text followed by an empty line. I want each command to act on a given path and report its outcome reliably.

Today exportSamples and importSamples each build a FileDialog query, ask host_.monitorPrompts() for a path, and then do the work inline. Export branches on csv. SaveGraphCsv gets a success or kOpenFileFailed message. SaveGraphWorkbook's failure message is always kOpenFileFailed plus "\n" plus the error string, even when that string is empty. Import picks CSV by file suffix, then calls LoadGraphCsv or LoadGraphWorkbook. It shows kImportSuccess right after the load succeeds, before rec_ is replaced and the view is updated. Nothing stops an active recording first, so samples can probably still be appended to rec_ while it is being swapped out.

I am splitting each command into two parts. The prompt half stays in exportSamples and importSamples. The work half becomes a public exportTo(path, csv) and importFrom(path), each returning whether it succeeded. Tests can then call these directly with a temporary file and read the message from the prompts host, with no dialog involved. A looser option would be to stub chooseFile in the prompts interface and keep the code inline. But an explicit entry point that returns a bool is simpler to check, and it suits any other caller that already has a path. Folding each pair of branches into one ok expression also lets both formats share a single reporting path.

There are a few edge cases. Export appends the newline and error detail only when error is non-empty. For CSV the error is never filled in, so that branch now shows kOpenFileFailed alone, as before. Import calls stop() before loading, which I expect ends any running recording. The failure messages keep their old mapping: the workbook error text for workbooks, kOpenFileFailed when a CSV is unreadable, and kImportFileError otherwise. On failure rec_ stays as it was, but stop() has already run. kImportSuccess now comes after rec_, the view span, follow() and showCount() are updated. Files with any suffix other than CSV still go to LoadGraphWorkbook. I am widening kImportFilter to include *.xls, and I still need to check that LoadGraphWorkbook really reads that format.

The header has to declare the two new methods. Tests should pin down several things. A CSV round trip through exportTo and importFrom should restore the same samples and show kExportSuccess and then kImportSuccess. A workbook round trip should do the same. A path that cannot be written should give kOpenFileFailed with no trailing newline for CSV. A malformed CSV should give kImportFileError and leave rec_ unchanged. Importing during a recording should leave recording() false afterward.